Loading a large debug file is slow when a module has many functions and many local symbols. Finding each function's own parameters and locals costs time that grows with functions times symbols. The result must stay exactly the same: the same variables, attached to the same functions, in the same order. Big projects should load in time that grows roughly with the size of the input.

Today `build_functions` loops over `raw.functions`, and for each function it scans all of `raw.symbols`. It keeps the symbols whose scope starts with 'L' and whose text after the last '.' equals `f.name`. That is one full pass per function, so a module with thousands of each spends its time there. The test is also ordered oddly: it calls `compare` at `rfind('.') + 1` before checking for `npos`. When there is no dot that offset wraps to 0, so the whole scope is compared with the name. I plan to group the symbols once, before the loop, into a map from the text after the last dot to the records. I check for the dot first. A lookup by `f.name` then replaces the scan. This is simpler than sorting the symbols or indexing by full scope, and the keys can be `string_view`s into `raw.symbols`, which outlive the loop.

Records go into each bucket in their original order, and two functions with the same name both get that bucket, just as the scan gave them. A function with no symbols gets an empty vector. A test should check that parameters and locals, with their order, match for a module with many functions. It should also cover a scope with no dot and a non-'L' scope, and make sure neither is attached to any function.